The RAII wrappers for the TurboJPEG handle and the libspng context can currently be copied by accident. A copy would free the same native resource twice when both objects are destroyed. Copying these wrappers should be rejected at compile time, and existing uses should keep working.

`TjHandle` holds a raw `tjhandle` and calls `tjDestroy` in its destructor when the handle is non-null. `SpngContext` holds a `spng_ctx*` and always calls `spng_ctx_free` in its destructor. Neither declares copy operations, so the compiler generates member-wise copies. Any copy, even one hidden in a pass-by-value, would give two owners of one pointer and a double free. The fix is to delete the copy constructor and copy assignment on both wrappers. I am not adding move support for now. These objects probably live only as locals, or are passed by reference like `jpeg_failure(TjHandle&, ...)`, so a move is not needed yet.

Declaring a deleted copy constructor removes the implicit default constructor. So `TjHandle` needs an explicit `= default` to keep its null member initializer. `SpngContext` gets an explicit constructor that takes the context pointer. Call sites that currently build `SpngContext` with brace aggregate init, such as `{spng_ctx_new(...)}`, still need a check. They should still compile through that constructor, but copy-list-initialization like `SpngContext c = {...}` won't work with `explicit`, so those sites may need direct initialization. A compile-time check such as `static_assert(!std::is_copy_constructible_v<...>)` pins the new behaviour down.